The header comment for the Python tool callable makes absolute claims such as "only", "every", "never" and "never throws" that nothing points a reader to as evidence. The wording overstates what is guaranteed and leaves readers unsure which behaviours are actually tested. The contract should be stated plainly: what `call` does from any thread, with or without the interpreter lock; that any exception becomes a failure value; and that a callable dropped without the lock is released later. Each claim should name the Python test that backs it, so the documentation can be checked against the tests and kept honest.

The comment on `PythonToolCallable` and the file preamble currently say several things. Only the Python layer makes handles. `call` may run on any thread, several at once. It releases every Python reference before letting the lock go. It never throws. Any exception, KeyboardInterrupt and SystemExit included, is a failure and never a result. Destruction on any thread either releases the reference under the lock or queues it. The facts are probably right, but they are phrased as absolutes and cite nothing. The other headers in this round get similar treatment: "never" and "only" are softened, and test names are attached to all but the observe UI header.

I'll rephrase rather than change behaviour, so the interface and the failure texts stay as they are. "Never throws" becomes "reports a failure as a value", which says what happens instead of ruling things out. I'll add "with or without the interpreter lock held" and point to test_python_tools.py::test_outcomes, which runs in each mode. The same test backs the claim that KeyboardInterrupt and SystemExit count as failures. The deferred-release claim points to test_python_tools.py::test_handle_dropped_without_the_lock_is_released_later. I'm dropping "several at once" because I'm not citing a test for concurrent calls.

Those test names have to exist and actually cover these claims; I need to confirm that in the Python test files before writing them in. If test_outcomes does not run both with and without the lock held, that test needs the second mode added. The failure-text list stays untouched because callers may match on it.